When an I/O thread delivers a result by calling async() on an idle serial queue, the queue's job always goes to the worker pool. A pool thread has to be woken and there is a thread switch. This happens even though the I/O thread is about to go idle itself and could do the work. For chained requests, where each request is started from the previous one's completion, this adds latency on every link. I want such a thread to be able to run that queue's job itself between two waits. Queue ordering, the current-queue identity and the behaviour seen by other threads must all stay the same as today.

Today, when async() finds a serial queue idle and decides a job must be posted, it always calls WorkerPool::shared().post with a lambda that calls Impl::drainFromPool on the queue. Once that job is posted, the queue's turn is taken. Blocks that other threads add wait behind it, and sync() behaves accordingly. For an I/O worker that delivers a completion and then goes back to waiting, this costs a wake-up of another thread each time. A completion that starts the next request then starts it from a pool thread rather than from the worker.

My approach is a per-thread object, DeferredDispatch, found through a thread_local pointer set in its constructor. While its catching flag is on, the posting branch of async() pushes the queue's shared_ptr into the object's job list instead of posting. Everything before that point is untouched, so the kept job holds the queue's turn exactly as a posted job would. Other threads' async() and sync() see no difference. run() swaps the list out, turns catching off, calls drainFromPool on each queue on the current thread, and then restores catching. Because drainFromPool is the same path a pool thread takes, blocks run in order, with the queue current, and with the same bounded hand-back to the pool. release() posts each kept queue to the pool. The destructor switches catching off, releases, and clears the thread_local.

I considered two alternatives. One is letting the I/O thread call the block directly, but that would bypass the queue's turn and break ordering against blocks posted by other threads. The other is a flag on the queue, but the decision belongs to the posting thread, so it should be per thread. The main queue is never kept: the catch sits only in the path that posts a pool job, which main does not use. DispatchQueue needs DeferredDispatch as a friend so it can reach Impl::drainFromPool, and DeferredDispatch needs DispatchQueue as a friend so async() can reach its private fields.

There are several edge cases. Blocks that run inside run() may call async() themselves. Catching is off at that point, so their jobs go to the pool instead of growing the list being iterated. A thread can exit with kept jobs, or catching can be turned off without running them. Either way the destructor posts them, so no queue is left stuck holding its turn. With catching off, nothing is kept at all. The owner must run or release promptly, because a kept job holds up its queue; I'll document that in the header. The URL session worker is the intended caller, and its header comment needs to explain when completions run on the worker.

The tests should pin down four things. First, a block another thread posts while the job is kept does not run before run(), and then runs after the kept block, in posting order. Second, both blocks run on the catching thread with the queue current. Third, a nested async() from inside run() still executes, on the pool. Fourth, a main-queue async() made while catching is not kept. A second test should check three paths: released jobs, abandoned jobs (the object destroyed while the list is non-empty), and jobs posted before catching is turned on. In each case every block runs, and none of them runs on the catching thread.